Sleevon's bitmaps still have to be drawn by hand. These are the format bar's button strip at normal and high dpi, and the face list's TrueType glyphs. The skin generator knows rotela, icons and traymote but not sleevon. Sleevon's art should be generated like the other programs' art, so it stays consistent and reproducible.

This header already describes, for each program, the images it uses and the skinned button rows. For example, iconImages() is paired with iconButtons(), which returns none. It also keeps the shared bitmap resource names, such as kProgramIcon "128". The generator's kPrograms table pairs each program's images and buttons with a paint function. Sleevon has no entry there because nothing declares its images. I'll declare sleevonImages() and sleevonButtons() next to the icon ones. sleevonButtons() will probably be empty too, since Sleevon has no skinned buttons. I'll add three names: "139" for the 16 x 16 strip of five images, "139-24" for the 24 x 24 variant used at 120 dpi or more, and "167" for the two 16 x 15 glyphs, where the right one marks TrueType. A comment will record the geometry so paintSleevon and the resource loader agree on it.

Other pieces also have to change. The kPrograms entry needs a paintSleevon in a new art header, and a sleevon::registerSkin() declaration has to be added. The definitions and the registration call still need a look. A test should check each image's overall size: 80 x 16 for the 139 strip, 120 x 24 for 139-24 and 32 x 15 for 167. It should also check that the names are unique and that sleevonButtons() is empty.